Screen selection and rendering helpers (ScreenRequest, StateFor, CatalogueFor, PassesFor) live in the CLI layer. Tests and benchmarks reach into cli for them. Text-to-UTF-8 conversion is duplicated across CLI files, each with its own QString call. These should be shared, non-CLI pieces, so callers stop depending on CLI internals.

Today the report builder includes cli/ScreenRender.h to get ScreenRequest. It turns 8-bit catalogue names into UTF-8 by wrapping WidenText in cli::Utf8. The same conversion appears in several places. MeasurementTables defines cli::Utf8 and a private Utf8Of8Bit. PictureText defines Utf8FromUtf16 and Utf8FromText8. Each calls QString::fromUtf16 on its own. The screen request type and its helpers sit in namespace cli, so tests and benchmarks qualify them as cli::StateFor and cli::CatalogueFor.

I am moving the request type into render/ScreenRequest.h, outside cli, and keeping one pair of conversions next to WidenText in data/TextEncoding. Here EntryName then calls Utf8FromText8 directly, which gives the same result as the old wrapped call. Every includer of ScreenRender.h needs its include switched, and every cli:: qualifier on these helpers needs dropping. PictureText and MeasurementTables lose their QString copies. A test should check that catalogue names, including non-ASCII 8-bit ones, come out byte-identical in report entries and table cells.